The one-shot benchmark scenarios are each registered with the same three-step chain (register, run once, report in milliseconds), copied across several bench files. Every copy trips the static analyzer's new/delete leak check, since the benchmark library keeps what it registers for the whole run. The many-adaptors and latency-under-abuse benchmarks also build their own simulator with journalling turned off instead of using the shared way to get a fresh one. I want one place that says how a one-shot scenario is registered, with the analyzer warning silenced there. Names, iteration counts, units and goals must not change.

In this file, BM_ManyAdaptors and BM_LatencyUnderAbuse each start an iteration by filling in a FacepadSim::SimulatorOptions with journalLimit set to 0 and building a FacepadSim::FacepadSimulator on the stack. They then read Host() and Port() from it for the adaptors, the URL and the Abusers. At the bottom, kRegistered registers BM_ManyAdaptors, BM_LatencyUnderAbuse and BM_SimulatorBodyMemory with benchmark::RegisterBenchmark(...)->Iterations(1)->Unit(benchmark::kMillisecond). Then it adds goals that find their runs by those names. The other bench files repeat the same chain for their single-run scenarios: BM_SimulatorMemory, BM_SimulatorStore, BM_SyncScale, BM_SyncCrashes, BM_Memory and BM_AnswerMemory.

The trouble is duplication plus noise. RegisterBenchmark hands back a pointer that the library owns for the program's life. clang-analyzer's NewDeleteLeaks check cannot see that, so it flags every call site. Putting a suppression at each site would spread the same NOLINT everywhere. I would rather have one helper in the shared bench support code, declared next to AddGoal. It takes a name and a plain function pointer, does the Iterations(1) and millisecond-unit chain, and carries the single NOLINTNEXTLINE with a comment saying why. I keep the signature to a function pointer on purpose, because every one-shot scenario is a free function and no captures are needed. The registrations that really differ stay on the raw call: BM_AddUserWait with five iterations, BM_Destruction with 200 and no unit, the hung-poll one with 20, and the throughput benchmark with Arg(4). I am not folding those into the helper with extra parameters. The helper's point is to name the one-shot shape.

For the simulator, I switch both benchmarks to FreshSimulator(), which means including FacepadctlRun.h. It returns something I use through ->, probably an owning pointer. I still need to check that it turns journalling off the way the inline options did. If it does not, the memory and latency figures could move, and these benchmarks should measure the same thing as before. The simulator has to live for the whole iteration, and holding it in a const local for the loop body keeps that true. The Abusers and the adaptors are built inside that scope and die before it ends. BM_SimulatorBodyMemory needs no simulator change here.

Nothing else in the file should move. The goals in kRegistered still look up "BM_ManyAdaptors", "BM_LatencyUnderAbuse" and so on, so the names I pass to the helper must be exactly the old strings. The same holds in the other files, where goals match names like "BM_SimulatorMemory" and "BM_SimulatorStore". The header comment should say what a scenario is: a benchmark whose figures are its counters, run once and timed in milliseconds.

To check the change, I would list the benchmarks before and after and confirm the same names appear with one iteration and a millisecond unit. I would confirm that every goal still finds its run in the table. I would also run the analyzer and expect no NewDeleteLeaks report from the scenario registrations. Finally, I would run the many-adaptors and latency benchmarks once to confirm they still connect to the fresh simulator and report their counters.